FolderLock stores both the folder and the lock file path as members, but after construction only the lock file path is needed. The folder name is used only inside the constructor for creating the directory and for messages. The class should hold only what it uses, with the lock path fixed once it is built. Error and waiting messages must not change.

Right now the FolderLock constructor takes the folder by value and moves it into a `folder` member. It then creates the directory and assigns `path` from `this->folder + "/" + kLockName` in the body. In this part of the file, `folder` is used only in the constructor, for the create_directories call, the runtime_error text, the FolderBusy message and the "waiting for another resource-sync" line. Whether fail or the destructor ever read `folder` still needs a check before I drop the member. I plan to take `std::string const&` and build `path` in the member initializer, so it can become `std::string const path`. The constructor body can then use the parameter directly, and the header comment on the member can say it is the lock file.

One thing to get right: the parameter now shadows nothing, so every `this->folder` must become `folder`. The messages should keep the same wording. A `const` member also rules out assignment, but copy assignment is already deleted. Move operations still need a look. Tests should check that the FolderBusy and runtime_error messages still name the folder, and that the lock file ends up at folder/kLockName.